When a tool bar drops down a button's menu item, it makes a temporary pop-up menu of its own. A bar that derives from the tool bar and watches for inserted pop-up menus, as a skinned menu bar does in order to take each one over, never recognises this menu as a pop-up menu. Its hooks, such as its OnPopup handler, therefore never fire. Such a bar should be told about each drop-down menu as a real pop-up menu, and that menu should be gone from the bar once tracking ends.

In TrackMenu, when a button has an FMenuItem and no FDropdownMenu, the bar builds a temporary TPopupMenu through std::make_unique with the bar itself as owner. Passing the owner to the constructor makes the bar insert the component, and send its opInsert Notification, while the object is still being built. During that call its dynamic type is probably still only the base component, so a derived bar's dynamic_cast to TPopupMenu in Notification fails and the insert goes unrecognised. The comment there promises that the bar's owner hears of the menu, but a subclass cannot do anything with what it hears.

My fix is to construct the pop-up menu with no owner and only then call InsertComponent on the bar. The object is complete by that point, so the notification carries a real TPopupMenu. I keep the unique_ptr holding it, so it is still destroyed at the end of TrackMenu. That destruction should remove it from the bar's components again, which still needs a check. The rest of the path stays as it is: setting the BiDiMode from the parent menu and calling PopupItem with the tracking state.

The test uses a small bar that, on opInsert of a TPopupMenu, attaches an OnPopup handler that counts calls. It builds a form with a main menu, a File item that has one sub-item, and a tool button bound to that item. It queues Escape so the tracking loop ends, then calls TrackMenu. It checks two things. First, the handler ran exactly once, which also relies on PopupItem firing OnPopup. Second, the bar's ComponentCount is back to zero, so the drop-down menu does not linger.